A subtitle cue that holds an ASS vector drawing next to real text, such as a drawing followed by "Hello there." or "Hi" followed by a drawing, is treated as a credit or advert and its sentence is lost. Only a cue that is nothing but a drawing should be dropped. Text before or after a drawing should stay as a sentence, in every reader that strips brace tags.

Today `HoldsDrawing` returns true as soon as it meets any visible character while a non-zero "\p" is in force, both for a double-byte character and for an ASCII token. So one drawn stroke condemns the whole cue, whatever else it says. Stripping the blocks later would drop the drawing anyway, so the real question is whether anything outside drawings would be left. I want to keep the single pass the comment promises, so I won't strip and rescan. Instead I note that something was drawn and keep scanning. Text outside draw mode marks that a real token exists: a double-byte character counts as one, and an ASCII token that breaks the command-only shape spoils `onlyCommands`. At the end the cue is a drawing if something was drawn and no real token appeared, or if the old rule holds: plain text that starts with a move and is made only of commands and numbers.

Edge cases to pin in tests. Blanks after "{\p0}" must still count as a pure drawing. A drawn part followed by plain drawing commands is still a drawing. A drawing followed by text, "Hi" before a drawing, and a drawing followed by a double-byte character are not. The loader test should then check that srt, ass, ssa and the custom extension all keep "Hello there.", "Good bye." and "Wait", and give no sentence for drawing-only cues.